The read-ahead takes its locks for every file it lists or reads, and it holds each one only very briefly. When two threads want the same lock at once, the loser is put to sleep and later woken. Those sleeps and wake-ups cost more than the critical sections they guard. This slows the read-ahead on many-file walks. Contended lock handoffs should become cheap without changing how the pool, the walk or the descriptor cache behave.

Today ReadAhead guards its task state with a std::mutex, and the descriptor cache in the other file uses a separate std::mutex. Waiting on both goes through std::condition_variable: workToDo_, taskDone_ and spreadDone_ in ReadAhead, and freed_ in the cache. The critical sections are tiny. Examples are a map lookup in find, pushing to the LRU, and bumping open_. But they run for every file. A contending thread on a plain mutex goes straight into the kernel, and the reader holding the lock has usually released it long before the sleeper wakes.

I want a lock that spins briefly before sleeping. The simplest is a pthread mutex created with PTHREAD_MUTEX_ADAPTIVE_NP, which glibc spins on for a bounded time before it blocks. Writing my own spinlock would risk burning a core when a holder is preempted, especially on two cores. The adaptive mutex does fall back to sleeping. I will wrap it in a small non-copyable class with lock, try_lock and unlock so it satisfies Lockable. It initialises the attributes in its constructor and destroys the mutex in its destructor. The _NP type is a glibc extension, so portability probably needs a look.

std::condition_variable only works with std::unique_lock<std::mutex>, so every condition variable sharing these mutexes has to become std::condition_variable_any. The claim signature and every lock_guard or unique_lock site in both files have to change to the new type. The wake-one policy stays as it is. Tests should check that the walk still yields the same order and contents, and that the descriptor budget still holds under contention. That means the peak never exceeds the budget, and reserve and giveBack still hand off through freed_.